The page-driving test helpers are stuck in the fixtures of single test files. Moving the focus on, choosing a list item, typing an address, clicking a page's tab and answering a Select Outlets or Select Groups dialog each live in only one of the two page test files. A test for users and groups can't click a tab the way a user does. An end-to-end test that changes every page, saves and uploads has nowhere natural to live. These helpers should be shared by every window test, so that any suite can drive the pages the way a user does.

Right now the shared window test fixture can start a window, trigger actions and make new configurations, but it can't drive a page. The helpers for that are split between two suite fixtures. The network-time and AutoPing pages fixture owns `typeAddress`, `moveFocusTo`, the `choose` that takes a `QComboBox*`, and `clickTab`. The first-pages fixture owns the `Close` enum and `answerSelection`. Neither suite can use what the other has. I want a first-pages test in which a click on the Groups tab, with a new user's name field focused, must leave the name field before the password rule is asked. That test needs `clickTab`, which only the other fixture has.

The second need is the test that changes one thing on every page, saves, uploads to a simulated unit and downloads again. It sits in the network-time file even though it touches the first pages too. It belongs in its own end-to-end file (the header comment will point at setup_end_to_end_test.cpp). That file needs all of these helpers at once: address typing, list choosing, focus moves, tab clicks and selection-dialog answers.

So I'm moving the helpers up into the shared fixture, with their bodies unchanged, rather than copying them into a third place or having one suite fixture include another. Copies would drift. Hoisting them means each suite fixture just loses its own copy. `moveFocusTo`, `choose` and `typeAddress` stay static because they touch no fixture state. `clickTab` stays a const member because it needs `pages()`. `answerSelection` stays non-static because it queues on `prompts.onNextModal`. The shared fixture needs new includes for `SelectionDialog`, `CEditIPAddr` and `QComboBox`. The first-pages fixture probably has its own `choose` that takes an object name. I need to check that the inherited `QComboBox*` overload doesn't get hidden by it or clash with it. A derived class declaring `choose` hides the base one, so any first-pages code calling the pointer form may need a using-declaration.

Several edge cases have to survive the move. `typeAddress` asserts that some widget has focus, because `QTest::keyClicks(nullptr, …)` sends keys to the focused widget and fails silently if the window isn't active. `clickTab` clicks through `TabRow::tabRect` and then processes events, because a tab takes no focus from a click. The leave check then has to run against whatever still holds focus. `answerSelection` only toggles visible checkboxes, since a dialog may show fewer than `kBoxes`. It then checks that the dialog is hidden after closing, and the Return and Escape paths both go through `CheckBox(1)` so the default and cancel buttons get exercised.

For tests, the new first-pages case should pin down the order of refusals. With "admin" typed, the expected prompts are a beep and then the already-exists message, with focus kept on `UserName`. With an empty name, the expected prompt is "User Name requires a value" and focus stays on `UserName`. With "Night shift", only "Password requires a value" appears and focus goes to `userPassword`. In every case the page stays on the users page. The existing AutoPing and network-time tests must still pass unchanged on the inherited helpers. The relocated end-to-end test should still find each change in the next download.